The LCD display is hard to use with a screen reader. Right now it is announced as "Display", and the actual reading sits in its description. Each change to the readout is therefore a description change, which screen readers often skip or read only on request. The reading should be the thing the display says: one line of text that covers all the drawn segments and symbols, announced whenever it changes and never for repeated identical frames. Separately, when the meter stops answering, the "Not answering" cover should be raised as an alert each time, so a listener hears about every loss.

Today the constructor sets the accessible name to "Display". setReadout stores the spoken text with setAccessibleDescription, and only when it differs from the current description. Qt then exposes the widget with the generic widget interface. The name never changes, and the reading lives in a secondary property. setLost only toggles and raises m_lostCover, so nothing is announced when the meter goes quiet. Calling it twice with the same value repeats that work for no effect.

I want the display's accessible interface to present the readout as its name. It should also expose it as text, so the whole drawing reads as one static piece with no children. A custom LcdAccessible interface does that. It has to be installed in the constructor before anything asks for the widget's interface, or Qt may cache the plain one. The readout moves into m_readout, with a readout() getter, so the interface can read it. setReadout returns early when the text is unchanged, which matters because frames repeat many times a second. On a real change I send a NameChanged event and a QAccessibleTextUpdateEvent carrying the old and new text. Overloading the description, which the code already suggests, would not be announced reliably.

For the lost state, the cover gets an AlertAccessible attached, and on each transition to lost I raise an alert through it. setLost now returns early when the state doesn't change, so one loss never produces two alerts. lostCover() is exposed so the LCD interface can report the cover as its only child while it is visible. The test should check that the display is StaticText with no children. It should check that the name and the text interface equal the readout, and that while lost there is one AlertMessage child named "Not answering". Running two loss cycles should count exactly two Alert events.